The runner test code names function parameters and lambda arguments in PascalCase (Bytes, ExitCode, S, Pid), so they look like members. That breaks the project's naming convention and makes tests harder to read. Parameters should use lowerCamelCase throughout the runner tests, with no change in behaviour.

In this test file the helper Hex takes its argument as Bytes. The OnTerminate lambda in FloodArrivesWholeAndInOrder receives ExitCode. Both look like members, such as Runner, Reads and ExitCodes, which really are fixture members. That confuses the reader, most of all in lambdas that capture this and touch members next to the parameter. I rename Bytes to bytes and ExitCode to exitCode. The rename is purely textual, so the loop over the bytes, the EXPECT_EQ on the exit code and the ended flag stay exactly as they are.

The same convention has to hold in the sibling test sources. That covers the fixture's Start, PumpUntil, Step and ProcessGone, and the benchmark helpers. I need to watch for collisions there. ProcessEnded, for example, already has a local string named pid, and renaming its Pid parameter would make that local an ill-formed redeclaration of the parameter, so that local needs a different name. The behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.